The allocator-lock test helper does not reliably make a child block on the C library's allocator lock. A clone child that the library still treats as multi-threaded can serve small allocations from the calling thread's cache of freed blocks without ever taking the lock. The hang the test row is meant to reproduce then never happens. The helper should make any allocation in such a child wait on the held lock.

AllocatorLockHeld currently holds the allocator arena lock by stalling a thread's write to stderr on a full pipe, so the next write waits for a reader. A child made by _Fork or clone finds that lock held. A clone child still counts as multi-threaded and takes the lock at its first allocation. The catch is the calling thread's per-thread cache of small freed blocks. A small malloc that the cache can serve never touches the lock, so the child probably runs on untroubled.

So, before setting up the pipe, I drain that cache. I call std::malloc 8 times for every size from 8 to 1032 bytes in steps of 16, which is 65 sizes, and keep every pointer in taken_. Its size, 65 * 8, has to match the loops exactly, or taken_ overflows. I free the blocks and null the pointers in Release, after closing the pipe fds. The sanitizer early return skips the draining, which is fine because that allocator is separate, and Release then frees only null pointers. I take blocks instead of reaching into allocator internals or tunables, because plain malloc/free is portable and needs no control over the environment. The header comment should say this, and a clone row holding the allocator lock should pin it down, checking that the child really blocks.